The About box offers no way to reach the user guide: it has no Help button, and F1 does nothing. Other dialogs are gaining help now. The About box should point to the guide's topic on the log files kept in the folder it names, so users can learn what those files are.

Today the About box is a grid. The icon and title sit at the top. Below them come the credits label and the folder label, each spanning both columns, and the OK button is centred alone in row 3. Nothing answers F1, and there is no Help button. The folder label is the only part of the box a user might want explained. So the fitting topic is the guide's page about the files kept there, logs.html, not a general About page.

I'll use the shared helpers in DialogHelp.h the way the other dialogs are starting to. AnswerF1 binds the key to the page, and MakeHelpButton builds the button. GiveDialogHelp appends to a box layout, so it doesn't fit here, because row 3 is a grid cell holding a centred OK. Instead I'll put the Help button in that same cell, spanning both columns. HelpButtonSide picks the alignment, so it sits at the end where the platform's dialogs put Help and stays clear of the centred OK.

The button comes back as a QDialogButtonBox, so the file needs that include. A test should check three things: F1 opens logs.html, the Help button opens the same page, and OK stays centred and doesn't overlap the Help button.